The repository operations behind staging, committing, branching and opening a repository are tied to the full UI application object and its text input widgets. To commit or create a branch from a scripted operation request, the caller first writes the message into the visible input box, which overwrites whatever the user had typed. Loading a repository also resets layout state directly. These operations should work on plain application state with explicit arguments. They should report whether they actually did something, so the UI clears its own inputs only after a real commit or branch creation. Layout concerns belong to the UI.

Every entry point here takes a TarvelApp&, and several reach into UI-owned pieces. commit_from_input reads app.commit_input.text(), create_branch_from_input reads and later clears app.branch_input, and open_repository_from_input reads app.path_input. show_new_commit empties the commit input. take_loaded_repository calls forget_painted_zones and sync_flap_layout, which is why this file pulls in the narrow-layout header. The operation request handlers in the other file work around this by calling commit_input.set_text(op.message) or branch_input.set_text(op.name) and then invoking the from-input variant. A scripted commit therefore overwrites the user's draft message, and every caller depends on widget state.

The cause is that each function does two jobs: the repository operation, and tidying up the UI after it. I plan to split them. The core functions take AppState& and receive the text as a string_view: commit(app, message), create_branch(app, name), open_repository(app, path). take_loaded_repository no longer touches painted zones or the flap layout. It bumps app.snapshot_generation instead, and the UI layer probably watches that counter to drop stale zones and resync layout. The test file reading t.app.painted.hunk_zones fits with painted state moving out of the core.

The UI still needs to clear the commit and branch inputs, but only when the operation really happened. A plain ControlOutcome cannot tell a silent refusal apart from success, because both are an empty expected. So commit and create_branch return an AppliedOutcome, an expected<bool, string>. It is false for a refusal (nothing staged, a blank message or name, no repository for branches), true when the operation was applied, and an error when Git fails. I considered having the core clear the inputs through a callback, but that would keep the coupling I want to remove. open_repository keeps ControlOutcome, since nothing here clears the path input after it.

Some edge cases need care. The in-memory commit path now returns true, and commit_in_memory stops clearing commit_input, so the wrapper has to clear it for demo commits as well. On failure, set_status_from_result's error must be passed on with std::unexpected(outcome.error()), not turned into a bool. The trimmed branch name is the one sent to Git. The new create_branch(AppState&, string_view) shares its name with the Git create_branch(path, name). The first argument types differ, so the inner call should still resolve to the Git function, but I want to check that it does not recurse. focus_text_input and show_screen still run from the core. They probably work on AppState, and I need to confirm that.

Other places have to follow. The UI-side wrappers commit_from_input, create_branch_from_input and open_repository_from_input keep their names, probably in the input commands header. They read the widget, call the core, and clear the input when the result is true. In the request dispatcher, outcome_of becomes a template over the expected's value type, and the set_text calls go away. The demo command helpers switch to AppState&. Callers that still pass a TarvelApp, such as the busy-guard test lambdas, need a look to make sure they still convert.

The tests should show that refusals produce AppliedOutcome(false) and leave the previous status message in place. A successful branch creation should produce true, clear branch_input, and reload HEAD to the new branch. A blank commit message should give false with no new revision. A commit request from the dispatcher should not change what the user typed in commit_input.